Closing the main window can crash, or fire handlers on half-destroyed members, because events bound to its parts (such as the output bar) can still arrive while the frame is being torn down. Handlers tied to the window's parts should stop receiving events before any of its members are destroyed.

Right now MainFrame declares an OnOutBar member handler, and it is probably hooked up through the event table or a Bind call on the output bar. Nothing guarantees that binding is undone before the frame's other members are destroyed. If the output bar or another child sends an event during teardown, the handler runs against members that may already be gone. Calling Unbind in the destructor body is easy to forget for new parts, and relying on child windows to die first is fragile.

So I'm adding a PartHandlers member, from part_handlers.h, declared last in the class. C++ destroys members in reverse declaration order, so it goes first, and its destructor unbinds everything it holds while the rest of the frame still exists. OnOutBar moves into it, so its declaration leaves the frame. That ordering rule has to be written in the comment so nobody adds members after it. The code that binds the output bar needs to register through parts instead. A test should show that once parts is destroyed, an event sent to a bound part no longer reaches the handler.